The file-size-limit tests each set SIGXFSZ to ignored on their own and then put the old handler back. The program's real start-up ignores write signals. Without that, a write past the limit in production would kill the process instead of failing. The tests should depend on the same start-up behaviour.

Right now the TIFF test for a page cut short lowers RLIMIT_FSIZE. Before that it calls signal(SIGXFSZ, SIG_IGN) and saves the old handler, and after the close it puts that handler back. This keeps the test from dying when the write goes past the limit. It also means the test decides for itself how the signal is handled. So it never checks that the program's start-up makes such writes fail with EFBIG. The AVI, CSV, track and save-all tests do the same dance. I'll replace it everywhere with a call to PlatIgnoreWriteSignals(), the same call the start-up makes, and check that it succeeds everywhere but in the AVI test. Because the start-up leaves the signals ignored for the whole run, nothing needs restoring.

I keep saving and restoring the rlimit, since that part is specific to the test. I'll add the platform/plat_signals.h include. The test still expects zero bytes written and the warning text. The setting stays in place after the test, which matches a real process.